The editor's keyboard shortcuts (Ctrl+O to open, F5 to reload, Ctrl+S to save, Ctrl+L for the fleet overview) are defined twice: once in a table in the Windows dialog, and again as hard-coded key sequences in the Qt dialog. The two lists can drift, so the builds could end up with different keys or menus showing keys that do nothing. I want one shared list that both builds follow for their key bindings and for the keys shown in menus. Separately, the window interface makes every front end forward the model-folder search. That search has nothing to do with the window and should be dropped from the interface.

Today the Win32 dialog keeps a local `Shortcut` table in its anonymous namespace. Each entry holds the command id, a Win32 modifier byte, a virtual-key code and a display suffix that already carries the leading tab. `Run` turns that table into an `ACCEL` array. `ShowShortcutsInMenu` appends the suffix to each menu item it finds, and skips Save Changes because it is a button. The Qt dialog knows nothing of that table. It calls `setShortcut` with literal `QKeySequence`s for open, overview and reload, and gives Ctrl+S to a hidden action that clicks the Save button. The same four bindings are stated twice in two vocabularies, which is why they can drift.

I'll move the table into a shared, platform-neutral header that both front ends include. It can't use `BYTE`, `VK_F5`, `FCONTROL` or Qt key enums, so each entry describes the key plainly: the command id, whether Control is held, a letter or a function-key number, and the text to show without the tab. I considered keeping Win32 types in the table and having Qt map them, but that ties the shared code to windows.h. The neutral form lets each build translate for itself. Win32 uses the letter when it is non-zero and otherwise `VK_F1 + functionKey - 1`, then ORs in `FCONTROL` when control is set. Qt parses the shown text with `QKeySequence::fromString` in `PortableText` mode. That means the displayed string and the real binding can't disagree there, but only if every shown text is portable syntax like "Ctrl+O" or "F5".

There are some edge cases. An entry must have exactly one of letter or function key. A zero letter together with a zero function key would silently map to `VK_F1 - 1`. Win32 now adds the tab itself, and the shown text has to go through `Wide` before it joins the menu string. I need to confirm that helper exists in the Win32 file with a narrow-to-wide signature. In Qt, the loop over the table should skip commands that have no menu action, such as Save Changes, by checking `action(...)` for null. The Save shortcut then reads its keys from the table through the same lookup instead of `Qt::CTRL | Qt::Key_S`. A lookup for an unknown command returns an empty sequence rather than failing.

The `FolderSearch` virtual in `WindowOps` is a pass-through. Both dialogs and the test `FakeWindow` only return `SearchModelFolder(folder)`. `ModelEditor::RefreshModelList` can call `SearchModelFolder` directly, and the virtual can go from `WindowOps`, both `CEditorDlg` headers and sources, and the fake. I should search for any other overrides or callers before removing it.

Tests should pin down that every table entry has exactly one key kind. They should also check that each shown text parses under Qt's portable format to the bindings we had: Ctrl+O, Ctrl+L, F5 and Ctrl+S. Finally, the model list refresh should still fill the list from the folder's `.zrb` files now that the window no longer performs the search.